The computer's openings assume a 19-line board. On 15 or 20 lines, the first stone should fall within four lines of that board's middle. The move-four reply near the far edge should stay on the board and be able to reach the last row and column.

When no move has been made, kieszet picks each coordinate as toeval(9) + 6. That gives 6..14, the central 9 x 9 square of 19 lines. On 15 lines this sits off-centre toward the far side. On 20 lines it is not centred either. The fourth-move rectangle is cut with std::min against BoardSize, the fixed constant. On 15 lines that lets the range reach past the last line. On 20 lines it stops at 19, so column and row 20 can never be chosen. Both places should use the live board size, Bordgrootte, instead of the constant.

For the first move I derive the range from the size rather than keeping a per-size table. The low line is (n - 6) / 2 and the span is n + 2 - 2·low. That gives 6..14 on 19 (unchanged), 4..12 on 15, and 7..14 on 20. Twenty is the edge case: its middle lies between lines 10 and 11, so I use eight lines, symmetric about that gap.

Tests should pin down several things on 15 and 20. Every first stone falls inside those bounds, and over many seeds the whole square gets covered. A corner opening at (n, n) gets one of its eight neighbours as the reply. The fourth move fills exactly the six free points up to column and row n.